The expected tile list in the preview test is built with nested loops, so a reader has to run the loops in their head to see which origins TileOrigins should return. The wanted outcome is to state the twelve expected origins plainly, in order, with the column-by-column rule kept as a comment.

The check on TileOrigins(602, 48, 602, 24) builds its expected vector by looping x over 0, 602 and 1204 and, inside that, y over 0, 24, 48 and 72. That gives twelve origins in column-by-column order. The loops are correct, but they hide the actual answer. The point of the assertion is that tiling goes one tile past each edge, and that a tile sitting exactly on the edge at 602 or 48 does not count as past it. Written as loops, that point can only be checked by working the loops out by hand. A literal list puts it in plain sight.

I will drop the temporary vector and compare directly against a braced std::vector<TileOrigin>. The braced list goes in parentheses so that EXPECT_EQ does not split its commas into extra macro arguments. The comment becomes a full sentence above the check. The order must stay exactly column by column, because EXPECT_EQ compares the whole sequence, and the values must stay the same twelve origins.